When the test checking that only one calendar cell holds the cursor after a rejected exit fails, the failure output is unreadable: gtest shows the QStringList values as raw bytes rather than the widget names. The assertion should report the names legibly, so a failure can be diagnosed at a glance.

The test DopoUnUscitaRifiutataUnaSolaCasellaHaIlCursore clicks on the month field and expects the "MAX 31 GIORNI" prompt. It then checks that focus stays on the day field and that cursori.nomi() equals a one-element QStringList holding giorno.Name(). The check itself is correct. The trouble is that gtest probably has no printer for QStringList, so a mismatch prints opaque object bytes and I can't see which cells actually hold the cursor.

I could register a PrintTo overload for QStringList. That touches shared test infrastructure, though, and I only need readable output here. It's simpler to join the list with spaces and compare it as std::string against the expected name, since gtest prints std::string well. The meaning stays the same. An empty list becomes an empty string, and extra cursors show up as space-separated names, so the "only one cell" property is still enforced. The one assumption is that widget names contain no spaces.